When the HTTP MCP client receives a long reply, whether a plain JSON body or an event stream, memory use climbs to several times the reply's size, because the text is held whole while it is parsed. Large replies should be read and parsed at a peak of about twice their size, with the same values and errors as today.

Right now send_once collects a plain body into one std::string `raw`, and for event streams SseReader builds each event's data as a string in SseEvent before take_response calls parse_json on it. So the full text sits in one string while nlohmann builds the value, and the parser also keeps its own copy of the string it is reading. Together that puts the peak near three times the reply. I plan to keep both kinds of body in JsonPieces, which stores the text in blocks that the parse frees once it has read past them. I also swap SseReader for SseDataReader, which feeds each data line into the pieces part by part, so no long line has to be buffered. Since this path only needs the data, not the other SSE fields, SseDataReader keeps just the data. take_response then takes JsonPieces by value and moves them into parse_json, and the non-stream branch moves `raw` in the same way.

Edge cases include blocks that end inside escapes, in the middle of multibyte characters, or within numbers. Others are a data line cut off at the end of the body, which finish drops by truncating back to where that line started, and errors such as too-deep nesting, which must produce the same message as the whole-string parse. The tests should check that parsing pieces matches parsing the whole text for several block sizes, and that a string spanning several real blocks parses correctly. The code that feeds body chunks into `raw` and `events` probably needs a look so it uses append and the new feed.